The per-keystroke search benchmark still builds its statement by quoting each typed prefix into the SQL text. The rest of the code now sends values as parameters, and the quoting helper is going away. The benchmark should measure the search the way the application actually runs it, with the typed text passed as a parameter.

Right now each iteration takes kWorkers, wraps it in "select * from (", and replaces " order by" with a filter that has the prefix pasted in through db::sqlQuote and a trailing '%'. That text goes to Connection::exec as raw UTF-8 bytes. Elsewhere, calls like ProductionCalendar and the timesheet benchmark now use exec with a QString and a QVariantList. The sqlQuote tests have been dropped, so this call site probably won't build much longer, and quoting by hand no longer reflects how the app queries.

I'll keep the same wrapping and write the filter as `fio like $1 || '%'`. The wildcard is then concatenated on the server and the prefix never has to be escaped. The statement becomes a QString built from the byte array, and the prefix goes in as {t}. One possible drawback is that a parameterised LIKE may plan differently from a literal one. I still want that, because it is the case the app hits. The result still passes through DoNotOptimize, and the items-processed count stays the same.